The options window reaches straight into the main clock window: on OK it switches on the main window's timer. That ties the options code to the clock form. The window should instead just report that the settings were saved, so the main window decides what to do.

Right now frmalt takes a gameclock::frmhoved reference and keeps a QPointer to it. In ok_Click it sets m_main->Timer1 enabled so the main window's start-up picks up the new values. It also keeps its own copy of the limits, kHighest and kLowest. The save-as and open windows have the same coupling, and I am untangling those alongside it. I could pass a callback, as save-as does for its game snapshot. But options needs nothing from the main window, so a plain saved() signal is enough. The constructor then takes an optional parent, like other widgets. showOptions loses its main argument. It gains an optional created flag, so the caller can connect saved only once, on a fresh window, and not again each time the open one is brought forward.

The clamp moves to the shared gameclock::kLimitHighest and kLimitLowestA from clock/limits.h, so options and the clock cannot drift apart. The main window has to connect saved to enabling Timer1 where it calls showOptions, and probably needs a look for any other callers. A test should press OK with an out-of-range stans and check that it is clamped. It should also check that saved is emitted exactly once and that Cancel emits nothing.